The scale command's routines, and the view frame used to run them, take a whole Session even though they only touch the drawing, the view and the host. That ties the logic to the full session and hides what each step really reads and writes. They should ask only for the pieces they use, and the command-line scale command should keep behaving as it does now.

Today cmdScale builds a BatchViewFrame from the whole session. It passes *session to massstabOpen, proportion and applyScale. Inside, those routines reach through s.drawing and s.host. The frame reaches through s_.drawing and s_.view. The dialog Form399 also holds a Session&. I am narrowing each routine to its real inputs. massstabOpen gets a const Drawing and the Host. proportion gets only the Host. applyScale gets the Drawing and the Host. BatchViewFrame is built from the drawing, the view and the host. I am not moving these routines onto a smaller session-like struct, because that would still hide which routine uses which part.

In this command, only the call sites change: loading and writeDrawing still take the session. The check, analyse and export commands and Form399 need the same treatment. The message texts in the scale routines move to shared constants, so the wording must not drift. A test should pin down three things: the scale command's output, the refusal on an empty drawing, and the message shown when dividearcs overflows the element table.